On displays scaled above 100 %, the root window opens too small. The width and height an application asks for are used as raw pixels, so a window meant to be 640 by 480 looks cramped on a 150 % display. When the window is dragged to a monitor with a different scaling, or the user changes the scaling, the status bar, toolbars and text font keep their old pixel sizes. I want the requested size to mean the size at 100 % and to grow with the display's scaling. The frame, status bar and toolbars should follow the window when it moves to another display.

Today OpenRootWindow passes window.Width and window.Height straight to RequestedClientSize, which also gets State.ScreenWidth and State.ScreenHeight. It then grows the rectangle with AdjustWindowRectEx. The frame metrics come from that call, and nothing records which scaling the window was made for. So on a scaled display the client area has the same pixel count as at 100 % and looks physically small. Nothing can react to a later scaling change either, because the scaling at creation is never stored.

My fix is to ask the system for the scaling the window will open at and scale the requested size up with ScaledPixels. I do this before RequestedClientSize so that its treatment of the screen dimensions still applies to the final pixel size. WindowDpi(nullptr) serves because the frame does not exist yet. The frame is then sized with AdjustFrameRect at that same scaling, so the caption, borders and menu bar line up with the scaled client area. One alternative is to create the window first and resize it from its own DPI afterwards, but that makes a visible jump. I also store the scaling in root.Dpi once the frame exists, so the frame procedure's WM_DPICHANGED handler knows the old scaling. It uses that to rescale the status bar part edges, and it rebuilds toolbars with bitmaps for the new size.

When the scaling changes, the status bar gets a font that the toolkit creates itself and keeps in the slot's StatusFont. It is null until the first change. CloseRootWindow must delete it after destroying the frame, or every close after a monitor move leaks a GDI font. I delete it after DestroyWindow so the control never holds a dead font. The slot is then reset with WindowSlot{}, which clears the handle. The toolbar files need a scalable margin, and ToolbarPlace needs to remember its resource so the toolbar can be rebuilt.

Tests should check that at 96 DPI the client size is unchanged from today. At 144 DPI a 640 request should give a client width that is ScaledPixels(640, 144), still limited by the screen size. The outer rectangle should match AdjustFrameRect at that DPI, and root.Dpi should hold the creation scaling. Opening and closing a window after a simulated DPI change should leave no font behind.